Two test files each carry an identical hand-written gtest fixture. It puts each test in an empty scratch directory with data/ and data/Lyrics/, opens a test GL context and installs the message recorder. I want one shared fixture instead, so the setup and teardown can't drift apart between the suites.

The texture catalogue tests and the fuzz-findings catalogue tests both define a fixture deriving from ::testing::Test with the same SetUp and TearDown. SetUp remembers the current path, changes into makeScratchDir named after the running test, creates data/Lyrics, asserts that openTestGLContext succeeds and installs the message recorder. TearDown reverses that order and restores previousDir. They are copies that differ only in their class names and comments. I'll move this into a header-only base class under support/ that includes test_support.h and gtest. Each suite keeps its own class name as an empty subclass, so the existing TEST_F names stay unchanged.

Spelling out std::filesystem in the header avoids depending on each test file's fs alias. The behaviour has to stay exactly the same. The teardown order matters too: remove the recorder, close the context, then restore the directory. If the ASSERT in SetUp fails, gtest still runs TearDown, as it does now. No new test is needed. The existing suites running unchanged under the shared fixture is the check.